When the check window is open and I open a different project, the window keeps listing the findings from the project I just left. Nothing tells me the list is stale, and double-clicking an old row can point at buttons or parameters that don't exist in the new project. A check window that is already showing should check the newly opened project straight away. Its rows and summary should then match what is actually loaded. While I'm at it, pressing Enter on a selected finding should be covered as doing what a double-click does.

Today Editor::ProjectReplaced tells the button editor that a new project has loaded, so that it doesn't write the old project's button into the new one. The check window gets no such notice. Its findings come from RunCheck, which takes m_editor.CheckProject(). That runs only when the window is shown or when the user asks to check again, so after OpenProject the list still describes the old project. I'll add a ProjectLoaded override on the check window's view and call it from ProjectReplaced next to the button editor call, guarded by m_checkWindow.

Inside ProjectLoaded I only re-check when the window isVisible(). A hidden window does its checking when it is shown, so re-checking it on every open would be wasted work. Clearing the findings instead of re-checking would leave a shown window blank and make the user click Check again, and that is the staleness I'm removing. I should probably confirm that ShowCheck itself runs a check before showing, because the hidden case depends on it.

The new test starts from the broken project and clicks Check so the window is up. It then writes another launcher.ini under other/ with a single button whose Params names a missing gone.exe, points the editor at it with SetIniFileName and calls OpenProject. It pins the rows to exactly one error on "[Button#3] Params" with "File not found: gone.exe", and the summary to "1 error", which proves none of the old project's findings survive. I'm also renaming the shape-window test and switching it from DoubleClick to selecting the CustomShape row and pressing Return. That covers Enter doing what a double-click does while still checking that the shape window opens and no errors are logged.